The opening page does not hold together when the window size changes. Its backdrop has a blue rule whose position is fixed from the top, but the picture and the Open and Exit buttons move with the window. At larger sizes such as 1280×1024 or 1920×1080, the picture can drift away from the rule or run into it, and the buttons can overlap it. At every window size, the picture should sit just above the rule, and both buttons should stay above the rule, to the right of the picture, and inside the page. The first screen users see should look deliberate at any size.

The page's backdrop is the kyBorderImage widget, and it draws a full-width blue rule at a fixed distance from the top. The picture sits in the form's label, and the openButton and exitButton sit beside it. I still need to confirm how the layout places them. My guess is that they are centred or stretched with the window height while the rule stays put. That would explain why they look right at one size and come loose from the rule at others.

The fix I want ties their vertical place to the rule instead of to the window's middle. I could scale the backdrop so the rule follows the content, but the rule's place from the top is part of the design. Keeping the rule fixed and anchoring the content to it is the smaller and truer change. The layout or form will need adjusting, and possibly the label's alignment. I need to check that whatever I change holds at the default size as well as at large sizes.

The test should measure what the user sees, not trust widget geometry. The label centres its pixmap, and the pixmap has a soft shadow with transparent margins. Comparing the label's rectangle to the rule would therefore give a false answer. Instead I grab the page and find the rule as the rows that are strongly blue at both x = 2 and width − 3. Sampling just inside the edges avoids any frame. I require the rule to start below the top and to be at most 10 rows thick. For the picture, I scan the pixmap for pixels with alpha above 8, so the shadow counts. I then map that bounding box into page coordinates through the label's centring offset.

The assertions follow from that. The picture's drawn bottom must be above the rule's top and no more than 30 pixels above it. Each button must end more than 4 pixels above the rule, stay within the page width, and start to the right of the picture's drawn area. Failure messages carry the measured rows so a layout slip is easy to read.

I run the test at the default size, 1280×1024 and 1920×1080. A window manager might refuse a resize, so I compare window.size() against the requested size before measuring. A failure then points at the environment, not the layout. The file needs QLabel included for the label access. Similar geometry tests are going in for the analysis step bar, so these layout checks share one style.